Auto-calibration accepts any clear tone it hears. If the sound is feedback, another tone or noise, the slider is still set from it, and calibration comes out wrong. Auto-calibration should refuse when what it hears is not the calibration tone. It should still report what it heard, so the user can be told.

Today autoCalibrate asks tone() for an estimate and returns nullopt only when no clear tone is heard. Any other estimate goes straight to autoCalibrationSetting, which picks the slider position that makes that sound read frequenceCal. It never checks that the sound is actually near the calibration tone. A stray sound therefore yields a setting, and the caller can only tell "nothing heard" apart from "a setting". That is not enough to say "heard X, not the tone".

I am changing the return to a small struct with the heard frequency and an optional setting. heardHz is converted to the nominal capture rate with nominalToneHz. This way the slider's current scale does not skew the judgement, and the message can show what the sound really is. The setting is filled only when isCalibrationTone holds, meaning within kToneTolerance of toneHz. That check also refuses toneHz ≤ 0.

The header comment and the callers must follow. Form1 needs the new text keys, and I should look at any other users of the old optional return. Tests should pin down four things:
- no tone gives neither field;
- a tone within tolerance gives both;
- a different frequency gives heardHz and no setting;
- a heard value just inside or outside tolerance at a non-nominal pasFrequence is judged by its nominal-rate value.